If a Ctrl-C, SIGTERM or SIGHUP arrives right after the output has been written to stdout or a file, or after a bulk export file has been put at its path, the program still reports "interrupted" and exits 128+signal. What it says should match what is on disk: once the output is in place, the run should finish and report normally.

Right now WriteOut prints to standard output and flushes it, or writes an OutputFile and keeps it. Interruption() only returns the recorded signal number, and EndOfInterruptedRun turns any nonzero value into a message on standard error and a 128 + signal exit. So a signal that lands during or after the keep step makes the run claim it stopped, even though the output is already there. I want one call that means "the output stands". It sets a flag and installs SIG_IGN for the signals, so later signals no longer act on the run. Interruption() then returns 0 once the flag is set, and EndOfInterruptedRun reads Interruption() rather than the raw variable.

I call this after the stdout flush succeeds and after file.Keep(). The export path needs the same call, but only when file.Replaced(). I prefer this to clearing the interruption variable, which a handler can write. It also covers a signal that came while the file was being put in place. A test should send a signal after the write and check that the exit status is normal and no interruption message is printed. A second test should check that a signal before the write still gives 128+n.